The station.ini settings and the database connection need their edge cases pinned down, and some probably fixed. Today nothing guarantees that a negative or oversized `locktimeout` is refused, that a file saved in a non-UTF-8 encoding is rejected, or that a password with inner blanks or an `=` survives reading. If station.ini exists but cannot be read, the error does not have to name it. The wrong-password message, which users see in an error box, must never show the password. Each bad case should fail with a message that points at the cause.

The settingsFromIni data table already has rows for an unknown codepage and for a `locktimeout` that is not a number. Each row gives the ini bytes, the expected password, codepage and lock timeout, and a fragment the error must contain. It does not cover a negative timeout, a value past the range of an int, a file that is not valid UTF-8, or a password that needs care when read. The wrongPassword test only checks for the "user name and password are not defined" text. It never checks that the password is absent from a message the user sees.

The cleanest way to pin this down is more rows in the existing data-driven test, not separate test functions. `locktimeout=-1` and `locktimeout=99999999999` should each fail with the offending `key=value` quoted back, the same as the non-numeric case, so the user can find the line. For the encoding, I use a windows-1252 byte `\xE9` in the password. Decoding it silently would give a password other than the one typed, so the error should say "not UTF-8". The password row `password = a b=c ` pins two points together. The value is trimmed at its ends, but its inner blank and everything after the first `=` stay. The same row checks that the defaults, windows-1256 and 5, still apply when only the password is set.

The unreadable-file case needs its own test, because the data table only feeds ini content. I build a working directory with TestWorkingDirectory, remove its station.ini, and create a directory of that name. The path then exists but cannot be read as a file. fromWorkingDirectory must fail with a message that names station.ini, rather than a generic read error or a silent fall-back to defaults. That needs QDir in the includes.

If the current reader does not meet these rows, the settings code has to change with them, and that still needs a look. The wrong-password check needs only one extra assertion, that `settings.password` does not appear in the message.